Two gaps in the local study index. First, when a study is deleted, its store files are queued for removal with nothing recorded about the file that was written. If the removal only runs later, perhaps after a restart or once the store is reached by another path, a different file could be sitting at that path and would be deleted. The queue should keep the size the index knew, so the removal can check it has the same file. Second, if opening stops partway (database busy, schema setup failed), later calls should refuse and say why.

Today `pending_removals` holds only `path` and `recorded`. `deleteStudies` writes rows there in the same transaction that drops the instances, and the files go later. At that point the only thing linking a queued path to the file the index wrote is the name. If the store now sits somewhere else, or a new file has taken the path, the removal has nothing to compare against. The instance rows already carry a size, and `IndexedFile` exposes it as an optional `fileSize`. So I add a nullable `file_size` column to `pending_removals`. `deleteStudies` fills it alongside each pending path, and a `pendingRemovalSizes` reader returns the known sizes. Whatever performs the removal can then check a file against that size, which probably still needs wiring on that side.

The column has to be nullable. Rows from earlier versions, and instances whose rows never recorded a size, have nothing to offer, and inventing a zero would wrongly rule those files out. I add it to the `CREATE TABLE` in `kCreateBookkeeping` for new index files, and as an `ALTER TABLE ... ADD COLUMN file_size INTEGER` in `kBookkeepingMigrations` for existing ones, the same way `recorded` was added. I also extend the comment above the bookkeeping tables to say what the column means and that NULL means the rows did not say. The reader only returns rows where `file_size IS NOT NULL`, so a missing size reads as "unknown" rather than as a number.

The second problem is in `open`. It can return false after the connection itself opened: a pragma fails with a busy error and `inUseText` is set, or `createSchema` fails. The connection stays open in those cases. `requireOpen` only asks `m_db.isOpen()`, so a later write would go ahead against a database whose pragmas or schema were never set up, and could even create half the tables. I keep the failure in `m_openFailure`. It is set on the busy path and copied from `m_lastError` when `createSchema` fails, and cleared at the start of every `open` so a successful reopen forgets it. `requireOpen` checks it first and refuses with a message naming the original cause. I choose this over closing the connection on failure because closing would lose nothing useful, and `requireOpen`'s existing fallback text for a closed database may not carry the busy reason as precisely.

One edge case: `pendingRemovalSizes` checks `m_db.isOpen()` rather than `requireOpen`. After a failed open it could still read a partly migrated table. The `file_size` column might even be missing then, in which case the query fails and an empty hash comes back, which is harmless.

Tests should check three things. First, deleting a program-owned copy queues its path with the recorded size, and NULL when the instance had none. Second, an index file from before the change gains the column when opened. Third, after an open that fails while the file is busy, a write is refused and its error names the busy cause. Reopening successfully should clear that refusal.